On 32-bit Windows the plug-in's GetDllInterface export hands hosts an object laid out the way Visual C++ lays it out, with CStringW texts. Our own loader still treats that object as a native CLyricsDllInterface*, so calls through it go wrong. The loader should keep working with the Windows plug-in the way a real host does.

Right now PluginLibrary stores factory_ as a function returning CLyricsDllInterface* and hands its result straight back from CreateObject. That is only valid under the native contract, where plug-in and host come from one compiler, as on Linux. On 32-bit Windows the export returns a Microsoft-ABI object that sits in front of the core object, so the pointer has the wrong layout for our side. I will not reinterpret-cast the result to the native interface. Instead I will keep the raw export as void* (*)(), spelled as PluginFactory from os/plugin_boundary.h, and pass its result through AdoptPluginObject. On Windows that wraps the Microsoft-layout object. Elsewhere it probably just casts back. The declaration comments need to say this.

The test host's own PluginLibrary::Create uses the same cast, so it needs the same adoption. A null return from the factory must still come back as null, and ownership stays with the caller, who deletes the object before Unload. A test should load the built plug-in and check three things: that CreateObject returns a working object whose calls succeed, that deleting that object works, and that a null from GetDllInterface stays null.